Recovered files come out carrying the time they were written, not their original modified and accessed times. The original times should be kept. NTFS stores its times as UTC, while FAT, exFAT and camera metadata store local wall-clock time, so each basis has to be read correctly.

Today the time helpers only convert one way: UnixToFileTime turns seconds and nanoseconds into FILETIME ticks and clamps anything before 1601 to 0. Nothing goes back from FILETIME to Unix seconds, and that is what the output side needs before it can stamp a copy. The stored calendar fields mean different things by source. For NTFS they are UTC, so they are run through timegm. For the others they are the writer's local time, so they are run through mktime with tm_isdst set to -1, which lets the local rules for that date decide daylight saving. FileTimeToSystemTime already splits the ticks into calendar fields, so I reuse it rather than redoing the epoch arithmetic. The sub-second part is the ticks modulo kTicksPerSecond, times 100, giving nanoseconds.

Edge cases: a fileTime of 0 means "no time" and must return false. Both timegm and mktime return -1 on error, but -1 is also a genuine result for one second on 1969-12-31, so a -1 on that date is still accepted. A test should pin down UTC round-trips against UnixToFileTime, preservation of the nanosecond remainder, the rejection of 0, and a local-basis value crossing a DST boundary.